The scan, the preview and "save found files" each build their own idea of the medium. They take its size from the sectors label, and they do not pass on the sectors already known to be unreadable. Each preview or save also works out on its own where a found file ends. So saving after a scan can cut files differently from the scan itself. The unreadable-sector tally also just adds up whatever each report says. The scan thread is started, joined and polled by hand in the controller. I want one consistent description of the medium and of found files used everywhere. I also want the scan's lifetime handled in one place.

Right now the controller owns a raw `worker_` thread and a `workerDone_` flag. `startScan` builds a `ScanRequest` and creates a `FileSaver` from the folder, the device path, `leadingInt64(sectors_val->text())` and `deviceOpener`. It then calls `observer_->begin(saver_.get())` and `prepareScan`, and starts the timer. Finally it spawns a thread that runs `Photo_Rec_Thread` or `Raw_File_Rec_Thread` depending on a copy of `Recovery_MODE`. The join logic lives in three places. The destructor checks `worker_.joinable()`. `workerFinished` joins only if `workerDone_` is set. `waitForWorker` spins on `processEvents` plus `QThread::msleep(2)` and then joins. `onUnreadableSectors` adds each reported count to `unreadableShown_`, so a sector reported twice is probably counted twice.

The deeper problem is that the medium has no single description. The saver, the preview thread and the save-later path each reassemble path, opener and size. The size comes from label text that may be empty or odd. None of them receives `badSectors()`. I'll add `selectedMedium()`. It returns the path (the selected device path, or else one derived from `disk_identifier`), the opener and the bad-sector set. For bytes it uses `mediumBytes()` once a pass has measured the medium exactly. Until then it falls back to the label's sector count, clamped at zero and multiplied by `kSectorSize`. For the scan itself I pass a medium whose size is `UINT64_MAX`, meaning unknown. The saver and the observer's `begin` both take this medium. Both constructors and `begin` need new signatures, and I still need to check that they treat `UINT64_MAX` as "not yet known".

For the thread I'll move the lifecycle into a `session_` object. It offers `start(request, observer, onDone)`, `started()`, `reap()` and `wait(ms)`. I could just tidy the existing `std::thread` code, but the three copies of the join logic and the separate done flag are exactly what keeps drifting. The mode now travels in the request as `r.mode`, so the session picks the pass. `prepareScan` probably moves inside `start` for the same reason. The done callback still posts `workerFinished` through a queued connection, and the timer is still started before the worker so the worker can stop it. `waitForWorker` becomes a loop that calls `session_.wait(2)` and pumps events for up to 20 ms while it returns false. The destructor sets `stop_now` and waits only when a session has been started.

Unreadable sectors will be counted in the scan's own set, once per sector. `onUnreadableSectors` then becomes a no-op, and `unreadableShown_` goes away. Whatever read that field, such as the progress display or the header declaration, needs a look.

Previews and later saves must cut files the way the scan did. `exportItems()` will turn each image into an item with name, extension, pass and start sector. Carved bytes come from `carvedBytes` when it is set, otherwise from the end sector minus the start sector times the sector size. Each item also carries `endsAtNextFile`. Then `assignCuts` decides boundaries across the whole list. The preview picks its item by start sector and name. It also needs bad sectors passed to its reader and its folder opened by handle. Save-later sorts General-pass items before THD items, by start sector, to repeat the scan's order.

Tests should pin down several things. Destroying the controller without a scan must not block. `waitForWorker` must return once the worker's callback fires. With an empty or negative label and no measured size, `selectedMedium().bytes` should be zero. Once the medium is measured it should equal `mediumBytes()`. `exportItems` should fall back to the sector span when `carvedBytes` is zero. A sector reported as unreadable twice should be counted once.